When an editor CSV file has a line longer than any list would ever write, the import gives misleading errors. Reading stops at that line, so a file whose first line is too long is reported as having too few lines, and an over-long name or description line is judged only by its fields. Users should instead get the message for the line that is actually wrong: the name line, the description line, or the data row.

Right now EdFindCsvSeparator rejects any file with fewer than three lines using MsgCsvLineCount. Since reading ends at a line that is too long, an over-long first line leaves only a short list, and the user is told about the line count instead of the bad header. EdReadCsvHeader then checks only the split fields: the name label and the field count for the first line, and CgIsFreeOfCsvDelimiters for the description. An over-long header line could still pass those checks. I could make the reader report the problem itself, but the header code already owns the name and description messages, so it is clearer to test length there with the shared CsvLineTooLong helper from csv_lines.h.

In the separator step I skip the line-count message only when a first line exists and is too long. An empty file still gets MsgCsvLineCount. An over-long name line then fails with MsgCsvNoName, and an over-long description line with MsgCsvBadDescription, probably because lineIndex has moved on to it by that point. Both checks index lines directly, which I need to confirm is in range, since the field split goes through lineAt. The memory list's data parse needs the same check so an over-long row gives MsgCsvLineFormat with its row number, and its reader moves to the shared EdReadCsvHead. Tests should pin down each of these messages, including that an empty file still gets the line-count message.